With the floor map on, a cut the map cannot express, such as a flat end mill's ramp among slots, is held beside the map. It is made again by Booleans on the map's solid at every build, so an error in it surfaces only at a later look. This is hard to follow and costly when looks come often. Such a cut should go the ordinary way at its own call, so that any failure is reported there.

Today, when `subtract` gets a queued cut the floor map does not take, a map exists, and the cut is not `sameCut`, the cut is pushed onto `besideFloors_`. `besideMade_` counts how many of those are already on the part. `pending()` has to count them too. `settleFloors` folds them into its leave heuristic and, when only beside cuts are new, makes them on the part as it is. On a full build it remakes all of them after `stillCutting(0)` filters out those that reach no material, using the map's `clearWithin`. There is also a side rule: a map that has taken nothing lets go once `kSeparateToolLimit` beside cuts pile up, and `leaveFloors`, `makeBeside` and the refusal path each carry beside cuts along. That is a lot of state to keep consistent for one case, and it also defers errors.

I plan to drop the beside list outright. `subtract` returns early only when `takenByFloors` accepts the cut. Otherwise the cut falls through to the normal path, which probably settles the map first and then queues or makes the cut, so its failure names this call. `settleFloors` goes back to weighing only `takenSinceBuilt` against `taken`, and it lets go with `floors_.reset()`. `pending()` then reflects only the queue and untaken builds.

The beside test and the `clearWithin` test go. `clearWithin` probably has no user left and needs a look. The refusal test should now state that the call that found the failing cut fails and its own cut is still made. Ramps mixed with slots must still match eager volumes.